There is no easy way to start corvida for a given kit from a desktop menu today. Users have to open a terminal, go to the kit's folder and run it by hand. Kittool needs a command that writes a desktop launcher for a kit. The launcher should start corvida in the kit's folder and carry the kit's title. By default it goes into the user's applications folder, or to a file the user names.

The tool's commands (Lint, Image and others) follow one pattern. They take paths and a Streams pair, report problems on io.err with a "kittool:" prefix, and wrap the real work in Guarded so that exceptions become a failure code. I'm adding Launcher alongside them. It opens the kit through KitFolder, and if HasConfig is false it reports the config file's path together with DescribeFailure, then returns kFailed. Otherwise it reads the KitConfig and hands the kit path and the two version texts to a KitLauncher, which builds the file name and the desktop entry text. I keep the desktop-entry format inside KitLauncher instead of here so that it can be unit tested without touching the filesystem.

Choosing where the file goes is the part with edge cases. If -o is given, that path is used as is. Otherwise I ask KitLauncher::UserApplicationsFolder, which probably derives the folder from XDG_DATA_HOME or HOME. If it returns an empty path, I fail with a message asking for -o rather than guessing a location. I create the folder with create_directories, write the file with WriteWholeFile, and print its path. The declaration in the header needs a matching comment, and the CLI needs to register the subcommand. Tests should pin down three things: a missing config fails, -o writes exactly the entry text, and a missing environment gives the -o hint.